The "Add" button on the site dialog's links page picks which add-entry dialog to open by turning the page's Kind into a raw integer index. That quietly depends on the enum's numeric order. If Kind is reordered or extended, the wrong dialog opens. The choice should follow the Kind itself so it stays correct as the enum changes.

Right now OnAdd casts kind to int and passes it to a helper in the anonymous namespace, MakeEntryDialog. That helper switches on 0 for the server dialog, 1 for the directory dialog, and anything else for the file dialog. The mapping only holds while Kind::Servers is 0 and Kind::Directories is 1. Nothing ties those literals to the enum, so the compiler cannot catch a mismatch. I want OnAdd to compare against Kind::Servers and Kind::Directories directly and fall through to CAddFileDialog otherwise. That keeps the current fallback for any other value.

I could keep the helper and make it take Kind instead. But its only caller is OnAdd, so building the unique_ptr<CAddEntryDialog> inline is simpler, and the helper goes away. The rest of OnAdd is unchanged: the exec/Accepted check, the empty-entry early return, and reading Entry(). A test should check that each Kind opens the matching dialog type, and that cancelling or submitting an empty entry adds nothing.